The edit screen's resize bar is drawn by repeating a tiny pattern image over the bar's area. When the bar is large, such as a window full of bar, that means thousands of separate texture copies. On Mesa's software renderer this costs about a third of a frame's work. We want the bar drawn with far fewer copies. It must look exactly as it does now: the same pixels, translucency included, at both densities, under clips, at odd offsets, and across the target's edges. We also need a test that shows the new drawing matches the old pixel for pixel.

Today the resize bar's pattern is loaded like any other image: a small texture of its natural size, 8 by 2 at low density and 16 by 4 at high. Views fill the bar by calling tilePattern with the pattern's name, and that lays copies of the texture from the bar's corner. The cost grows with the bar's area divided by the pattern's area, so a big bar needs thousands of render copies. That is what makes the software renderer slow.

I can make the pattern texture itself large by repeating the pattern in whole copies until each side is at least patternTileSide, 256, and do this once at load time in repeatedPattern. Then tilePattern lays far fewer copies, and every copy is still aligned to the same grid. Because the tile is an exact multiple of the pattern's size, laying it from the same corner puts every pixel where copy-by-copy tiling would have put it. I prefer this to changing how tilePattern draws, for example with a render target or a streaming texture each frame. The drawing code stays as it is and the work is done once. The catch is that the repetition has to be exact. I copy the bytes row by row rather than blitting, so alpha is not blended and colour-keyed pixels are not dropped. I also carry over the palette, the colour key and the blend mode, since those decide how the pixels become texture pixels.

This file needs a test that pins down the visible result, not the surface copy; the surface copy gets its own test in the assets tests. I plan to use the existing BothWays fixture. I build a translucent pattern where every pixel differs from its neighbours, with alpha mostly below 255. Then I put the plain pattern into the plain context's textures and the repeated tile into the program context's, under the same name, for both densities. The scale is 2 at high density. Both sides then draw the same bars through tilePattern over a grey clear, and I require that differences() comes back empty. Translucency matters: any misplaced or double-drawn pixel would change the blended result.

The cases must cover the edges. One bar is far larger than the target, with its corner far above and to the left, at offsets around 2^31 and 2^32. This checks that large coordinates do not shift the grid. Other cases are a bar from an odd corner reaching far down, a bar of several tiles starting outside the target with its last column and row cut inside it, and small bars at odd offsets, some across the edges. One case runs under a clip at an odd place and one at high density.

I run every case with two tile sides. With 16, the tile is smaller than the 60 by 40 target, so many tile copies are laid and cut at every edge. With patternTileSide, the program's own size is larger than the whole target. With 16 and a 5 by 3 pattern, the tile comes out 20 by 18 rather than 16 by 16, because it is rounded up to whole copies. That exercises a tile that is not a power of two.

The test has to reach patternTileSide and repeatedPattern, so it needs the Graphics/Assets.hpp include. The loader has to apply repeatedPattern only to TextureKind::EditScreenResizeBarPattern, and the assets test's size expectations have to change so that texture is a 256 by 256 tile at both densities.